The test support code, and the byte-buffer type that responses hand back, still use the old T-prefixed naming (a loopback server, a canned reply, a recorded request, a command harness and its result, an unreachable endpoint). Newer code in the project uses plain names, so tests read inconsistently and every new test has to remember which convention applies. I want these test helpers and the byte type known by their plain names everywhere the tests use them. No test behaviour or assertion should change; the suites should compile and pass exactly as before.

Right now the decoding tests pull in `test::TLoopbackServer` and `test::TReply` through using-declarations. The fixture holds a `TLoopbackServer server_`, and `Fetch` takes a `TReply` by value. Replies are built with `TReply::Compressed`, `TReply::Json`, or default-constructed and then filled through `body`, `headers` and `WithHeader`. A small local helper named `Bytes` turns a `const TBytes&` into a `std::string` so it can be compared against the expected body. The redirect tests, the operation tests and the command harness header use the same helpers, and they also use `TRecordedRequest`, `TCommandHarness`, `TCommandResult` and `TUnreachableEndpoint`.

What is being asked for is a naming cleanup. The helper types lose their T prefix: `LoopbackServer`, `Reply`, `RecordedRequest`, `CommandHarness`, `CommandResult`, `UnreachableEndpoint`. The byte type that `ContentAsBytes` returns becomes `Bytes`. In this file I only touch the names. The member functions and fields, meaning `Route`, `Url`, `Compressed`, `Json`, `Redirect`, `WithHeader`, `body` and `headers`, keep their names. `THttpRestRequest`, `IRestResponse` and `EConvertError` stay as they are here, because this task is about the test helpers and the byte type. Whether the remaining prefixed production names should follow is a separate question.

The one real snag in this file is the local helper called `Bytes`. Once the type is called `Bytes` too, a function with that name in the anonymous namespace would hide the type name. Declarations like `const Bytes& first = response->ContentAsBytes();` would then stop compiling, or would resolve in a confusing way. So the helper needs a different name. `AsString` says what it does: it reads the bytes back as a string for comparison. Each place that wrapped a response's bytes in the old helper has to call the new one. That covers the comparison in the test that leaves unknown encodings alone and the check in the read-once test.

I considered adding aliases such as `using TReply = Reply;` so that old spellings keep working during a transition. The code leaves little reason for that. All the users are tests and the harness in the same tree, so renaming them together is easy, and aliases would just keep two names alive, which is exactly the inconsistency being removed. I'd rather update every use at once and let the compiler find anything I miss.

Other files need the same treatment. The redirect tests switch their using-declarations to the new names and take a `const RecordedRequest&` from `Requests()`. The operation tests change their using-declarations, their fixture's server member and the replies they route. The command harness header renames its result struct and class, including the `Answer` signature and its usage comment, and `RunUnreachable` builds an `UnreachableEndpoint`. The definitions of the loopback server, the reply, the recorded request and the unreachable endpoint, plus the `Bytes` declaration itself, also need updating. I should grep for `TReply`, `TLoopbackServer`, `TRecordedRequest`, `TBytes` and the harness names across the whole tree so no stragglers remain, including comments.

Because this is a pure rename, the right test is the existing suite itself. Every assertion stays as it is, for example that gzip and deflate in any letter case inflate, that lists and unknown encodings come back untouched, that corrupt bodies throw `EConvertError`, that `ContentAsBytes` returns the same object on repeated calls, and that the inflated-size limit is enforced. If everything compiles with no old names left and the results match, the change has done its job. No new test case is warranted.